The zoom toolbar button shows "1:1" squeezed into its square, and its digits come out too small to read or to tell apart from the other buttons. The button's picture should be drawn at a readable size, like the "AVI" and "RAW" pictures already are, and the tests should hold it to that.

The main window test toolButtonsCanBeToldApartAndRead hands ToolBarPicturesProblem a list of buttons and a minimum glyph height of 7 pixels. Today that list holds only btVideoCapture and btRAWCapture, so the zoom button's "1:1" picture is never checked. When a word is squeezed into the square, its glyphs end up 5 or 6 pixels high, and nothing catches it. I add btZoom to the list and keep the threshold at 7. The digits of "1:1" should meet the same bar as the capital letters.

The viewer program has the same gap. Its test checks only bSaveAVI, so it gets bZoom as well, and the comment there names the digits too. The picture for the zoom button probably also needs redrawing in each program so it clears 7 pixels. That drawing code still needs a look. The tests pin down only the measured height and that the buttons can be told apart.